Reading a 7-Zip listing walks millions of short lines, and the per-line helpers are on that hot path. Trimming a line and splitting a piece into lines should stay as cheap as possible in the common case: a line with nothing to trim, and a line feed found inside the piece. Their observable behaviour must not change. Lines split across pieces, empty lines and whitespace-only lines must come out exactly as they do today.

Today `trimmed` does a quick test first. If the text is empty, or its first and last characters are visible ASCII, it returns the text unchanged. Otherwise, in the same body, it walks inwards from both ends with `isSpace`. Those loops make the function bigger than its fast path needs, so the compiler is probably less willing to inline it at every call. I want the quick test alone in `trimmed` and the loops in a separate `trimmedSlowly`, which it calls only when trimming is needed. Edge cases stay as before: empty text returns at once, and whitespace-only text makes `begin` meet `end` and yields an empty view. The other file gets the same split, with `equalsIgnoringCase` keeping only the length test and calling `sameIgnoringCase`.

In `SevenZipListingReader::read`, the for loop calls `findLineFeed` in two places, once in its initializer and once in its increment, and then uses `continue` to skip the partial-line branch. I am rewriting it as a loop with a single `findLineFeed` call and an explicit break when no line feed is left. The two branches become an if/else, and `start` moves past the line feed at the bottom. The tail after the last line feed is still appended to `m_partialLine`, and that tail is empty when the piece ends exactly on a line feed. Tests should cover a line carried over several pieces, a piece with no line feed, empty lines, and leading or trailing whitespace.